After an update, the installed folder does not record which release was put there. Instead, the installed version is inferred from the viewer program. Updates should leave the publisher's signed release version in the folder, written together with the files and all-or-nothing like them. That way later checks and the installer entry show the true release.

Today put_in_place builds an Installation over target_dir, installs every name from source_dir through install_all, and removes target_dir again on failure if that folder did not exist before. Nothing in this flow knows which release is being installed. So whoever reads the folder afterwards has to guess from the viewer's product version. The Installation class is gaining a release it writes into the folder's version file, staged and swapped in with the other files. That means the caller only has to pass the version and call set_release before install_all.

I add a required Version parameter to put_in_place, not an optional one. Every copy through this path is a real release, and forcing callers to state it keeps any of them from silently skipping the version file. extract_archive takes an optional instead, with a default, so its existing callers still compile. Each caller of put_in_place needs a look, because all of them must now supply the release. A test should check that after a successful put_in_place the version file names the given release. It should also check that a failed install leaves neither the files nor a version file behind.